The schema scripts are split into statements that are the same for every database. The same schema must also be created on PostgreSQL and MariaDB as well as the SQLite file. So a script needs a way to carry statement text that only a server database receives, while SQLite keeps its own forms.

Today scriptStatements takes the UTF-8 SQL, splits it at newlines and drops every line that is empty or starts with "--" once trimmed. The rest builds up the statements. Nothing in it knows which database the script is for, so a script cannot hold a line that only PostgreSQL or MariaDB should run. I want the script to keep one text in which a line marked "--server:" is a comment for SQLite. For a server database, the marker is cut off and the rest of the line counts as SQL.

I add a forServer parameter. When it is set and the trimmed line starts with the marker, I replace the line with what follows the marker, before the usual comment and blank-line check. This is why the loop variable becomes a mutable copy. The SQLite path stays as it is, because the marked line still starts with "--" and is skipped. Edge cases are a marker followed by nothing, which leaves a blank line that is skipped, and a marker followed by "--", which is still dropped as a comment. Every caller of scriptStatements has to pass the new argument, and that still needs a look. A test should show that a marked line appears only in the server statements.